Several test fixtures each build their own scratch cache directory in the same hand-written way: temp path, a prefix, the process id and the current test name, then creating it. I want that logic defined once and shared, so the fixtures stay consistent and are easier to change.

Today the SweptUnitFixture constructor builds cacheDir inline. It joins temp_directory_path() with "tavlin-swept-", the pid from ::getpid() and the current gtest test name, then calls create_directories. The e2e, zero-span and fft fixtures do the same thing with their own prefixes. The only difference between these copies is the prefix string, so any fix to the naming scheme would have to be made in every fixture. I'm adding a shared helper in support/test_directory.h that takes the prefix, builds the path the same way and creates the directory. Each constructor then becomes a one-liner. This file is already inside tavlin::test, so it calls MakeTestDirectory without qualification.

The destructors still do the cleanup: they reset the members and call remove_all. I'm keeping teardown where it is and not moving it into an RAII type, because every fixture resets doc before removing the directory, and that order matters. The helper needs its own implementation and has to be built into the test support target, which still needs checking. A small test should confirm that the returned directory exists, starts with the given prefix and includes the test name.